Reading a large format 0 MIDI file that will then be converted to format 1 costs too much. Today every event is first decoded into the single track the file holds. The conversion then copies every event again into per-channel tracks. For big files that doubles the event memory and the work. I want a way, when reading, to ask that a format 0 file be laid out per channel as it is read. The resulting Song, console trace and return value must be exactly what reading and then converting to format 1 gives today. Format 1 files and default reads must be unaffected.

Right now `readSongFromBytes` checks the header, reserves payload space, and then loops over the announced track chunks. For each chunk it writes the "; Track N" info piece and reads the 8-byte chunk header. It fails with `kTrackHeaderRead` or `kNotMtrk`, logs the data size, and hands the chunk to `readTrackEvents`. That call appends Tracks to the Song, one per end-of-track and one for what follows. A format 0 file therefore lands as one long Track, and splitting it by channel afterwards means copying every Event. The need is to route events into their per-channel destinations while decoding, so the intermediate Track never exists.

The split has to live across all chunks, because a format 0 file can still announce several chunks and the conversion treats them all. So I lift the chunk loop out into a helper, `readTrackChunks`, that takes an optional `ChannelSplit*`. The default path passes nullptr and behaves exactly as before. When the caller sets `splitFormat0ByChannel` and the header says format 0, I start a split on the Song, run the same loop with it, and finish the split. I finish even after a failure, because the contract says whatever was read before a failure stays in the Song. The converted Song in that case holds what conversion of the partial read would give. Any other format, or the option left off, takes the plain path, so format 1 files are not split. I thread the options through `readSong` and `readSongFromBytes` as a trailing defaulted parameter, so existing callers are untouched.

The alternative the code suggests is to read normally and call `convertFormat(song, 1)` afterwards, which is the copy I am trying to avoid. Another is to split per chunk inside `readTrackEvents` with a fresh split each time, but that would break merging across chunks. Keeping one split owned by the caller matches how conversion sees the whole song.

On the decoder side, the state needs to carry the split. `append` has to route through `routeEvent` and `appendToSplitTrack` instead of building the current Track. `closeTrack` must not append a Track when splitting. The lone end-of-track folding should be skipped, since it works on Song tracks. Times must be absolute while splitting, because events from different source tracks interleave, so the clock mask is forced to all ones. The split finish presumably converts times back for Delta mode; that still needs a look.

The test should compare, for both time modes, a split read against a plain read followed by conversion. It should check result, console text and Song. Cases worth covering are two chunks, a cut-off file, a header announcing a chunk that is absent, a format 1 file, a non-MIDI file, and a busy file large enough to fill several storage pieces per track. Inside the data, the cases are conductor events out of order, repeated bare end-of-track events, and running status after a meta event.